When an engine (or the program's own book) plays an opening-book move, the status line and analysis list present it as a search result: depth 1, score 0.00 and a time. That misleads the user. A book move should be recognised and shown as "Book" with its move, not as a search.

Today EngineOutput::applyLine converts the reported line to SAN, unmakes the moves and stores sanLine. Nothing records that the line came from a book. Book plug-ins, like the program's own book, report a book move as nodes 0, depth 1 and 1, current move 1 of 1, and a one-move line scored 0. I can detect that pattern here, where all of those values are already in m_info and the count of moves made is known. Then I set a new flag on SearchInfo.

The trap is a position with only one legal move. A real search there can legitimately report the same numbers, so I also require more than one legal move. After the unmake loop the board is back at the root, and that is the position I count legal moves in.

The status text and the analysis list then need to print "Book" when the flag is set. The test should be table-driven. The start position with e2e4 and the book pattern should give true. Nonzero nodes should give false, and so should a nonzero score. A forced single legal move should also give false.